When a loadcase's support table says it has zero support lines, the loadcase results list can still show stale text left in that table's first slot. It should show no support lines then: only the maximum stress line for HRS members, and nothing at all for Timber.

CaseResultsListContent builds a loadcase's lines from Txt.CaseSupportLines, whose slot 0 holds the line count and whose later slots hold the lines themselves. For HRS, the stress line from Txt.CaseMaxStressLines also lands in slot 1, the first line slot. I suspect the list does not respect a count of "0". It probably reads slot 1 anyway, so leftover text from an earlier analysis, or an empty placeholder, shows up as if it were a support line. The fix is to trust the count in slot 0 and ignore whatever slot 1 still holds when no lines are counted. For HRS, the stress line should overwrite slot 1 and be the only line shown. For Timber, the list should come out empty.

The test should fill slot 1 of loadcase 3 with stale text and set the count to "0". It should then check the list for both HRS and Timber, and finally confirm that slot 1 holds "M3", so the overwrite behaviour is pinned down too.